Whenever a command changes the library (deleting articles, importing, and so on), the library tree is thrown away and rebuilt from scratch. Expanded books collapse, the selection and scroll position are lost, an active search filter is dropped, and books the user made in the window but has not filled yet vanish. On a large library the wait is long, with no sign that the program is busy. The tree should keep its place across such updates. Deletions and imports should change only the rows involved. The library summary should stop counting books whose articles were all deleted.

Today RefreshTree fetches a new TBookList and then clears RzCheckTree1 completely. It also empties FAddedDirs and FDroppedArticles and builds every book and article node again under one new root, then calls ForgetSearchFilter. Nothing about the user's view survives this: not which books were open, not the current item, not the scroll offset. FCurrentBookNode and FCurrentArticleNode simply become null, so whatever page was showing loses its link to the tree. Books created by AddDir are discarded along with everything else, even when nothing was ever stored under their names.

For RefreshTree I want to record the place before clearing: expansion, current item and scroll. I also keep the Id of the shown article and the name of the shown book, because node pointers die with the clear. After the rebuild I restore expansion, unless a search filter is active, in which case I still forget the filter as before. Then I set the current item and find the shown article and book nodes again. I restore the scroll outside the signal-blocker and paint-pause scope, probably because the view needs its layout settled first. I split book-node construction into a helper so that both library books and window-made books go through the same code. FAddedDirs should now persist for the run: a book is dropped only once the library holds its name, and the survivors lose their stored articles, since those articles left the library.

A full rebuild is still heavy, so deletions and imports get in-place paths. For a delete, I take the gone nodes out of each affected book with takeChildren and put the survivors back with addChildren, rather than removing rows one at a time. A library book left empty disappears, but a book made in the window stays. If a deleted node is FCurrentArticleNode or FCurrentBookNode, that pointer has to be cleared. For an import, I collect the Ids still in the database and find the largest Id held in the tree, skipping articles already dropped. Rows whose Id is no longer listed were replaced and get dropped. Rows above the largest Id are fetched and filed into FBooks, then added under their book nodes, with new library books inserted before the window-made ones. This needs two service calls, one to list Ids and one to add articles after a given Id.

The edge cases are mostly about window-made books. If an import stores rows under the name of a window-made book that already holds articles of its own, merging by hand is error-prone, so I fall back to RefreshTree. An empty window-made book whose name the library now holds gets deleted from both the tree and FAddedDirs, and its articles are removed from FDroppedArticles because their memory goes with it. If there is no root yet, or no FBooks, the import path just rebuilds. After any in-place change I reset the check cascade and restore the place. If a filter is active I reapply the search so each book's match count stays right.

A few smaller changes follow from this. A busy cursor covers all three paths. The summary now counts only books that still hold kept articles. A new ShowKeptPlace lets callers show the page for the restored selection without disturbing a page that already shows it. The header comments and declarations need updating to match.

Tests should cover several points. Expansion, selection and scroll survive a refresh, a delete and an import. Deleting the selected article moves the selection to a neighbour. Deleting the last article of a library book removes that book, while an empty window-made book stays. An import that replaces a row by title ends with exactly one node for that title. Rows imported under a window-made book's name end up in a single book. The summary's book count falls when a book is emptied.